On the title edit screen, pressing "Ok" in the instruction picker silently drops a stored instruction that the picker's tree never offers, such as 09. After the user picks other instructions, 09's frame disappears and saving writes the title back without it. Its stored data is lost even though the user never chose to remove it. The picker should keep such an instruction ticked and place its frame in code order among the chosen ones, so that saving writes it back unchanged. The user should still be able to untick it in its own frame if they want it gone.

Today the picker's "Ok" lays out only what its tree shows. The existing save test works around this: its comment says 09 is not in the tree and the picker lays out only what it shows. So it relies on 09 falling away and asserts nothing about it. The test support also registers the picker itself, under `FrmTitulos_alteracao_normal::NomeSeletorInstrucoes`, building a `messages::FrmInstrucao` around the registered edit screen. The cause of the loss is that "Ok" probably rebuilds the instruction frames from the ticked tree items alone. Any instruction ticked on the screen but absent from the tree is treated as unticked.

One option is to add 09 to the tree. That would change what the picker offers users, and it would not cover other stored codes outside the tree. Another is to have the save re-read stored instructions. That would put back something the user may have meant to drop, and it hides the problem from the screen. I prefer that "Ok" leave alone any ticked instruction it does not offer. It should then stack every ticked frame by code, so the screen shows exactly what will be saved. For 01, 09 and 17, the frames should sit at `twips::paraPixels(120)`, `480` and `840`.

Removal still has to work. A user who wants 09 gone unticks it in its own frame, and "Ok" must then not tick it again. The first test should pin this down. It asserts 09 starts ticked, clicks it off, runs `trocarInstrucoes({1, 17})`, and checks that 09 stays unticked while 17 is ticked. Everything after that in the first test stays as it is.

I am dropping the hand-registered picker from the test support, along with its comment, so the picker is probably registered by `registrarTodasAsTelas` like every other screen. Whether that registration wires the picker to the edit screen correctly still needs a look. A new test should open title 1, pick only 17, and check that 01, 09 and 17 are all ticked and that their frames sit at the three positions. It should then save and expect "Título alterado com sucesso.", with three instruction rows. The row for 01 starts with "1,'0',". The row for 09 keeps its stored data as "9,'20/04/2024',0,0.0,1.25", and the row for 17 is "17,'',0,0.0,0.0".